When a provisioning run sends the rfd command and the device then stops answering, the output only says the rfd was sent or that the device is gone. Users aren't told the device was already reset and no longer holds a key. The run should say so plainly.

In the provisioning run, the device can fall silent after rfd in two ways. If it hangs up, the expected output is "Send rfd command." followed by GONE. If it simply gives no prompt (the mute-after rfd case), the expected output stops at "Send rfd command." Either way the run ends as if any command had failed. Yet rfd has already wiped the device, so the user needs to know it now holds no key and has to be provisioned again. I want the run to add one closing line for this: "No prompt from device after rfd: it was reset and holds no key."

The note belongs only to the silence that follows rfd inside the provisioning run. It should not become a general message for every missing prompt. The rpr case and the Reset-button path each keep their own expected output. In the hangup case the note comes after GONE, and in the mute case it comes straight after "Send rfd command." Both test tables need updating so they pin down the message text and its position.